The scan now judges a folder by the newest use of what it holds, not only by the folder's own access time. This breaks the scan command tests. Their fixture backdates only the project and tax folders themselves. The files inside stay freshly written, so those folders read as recently used, and the expected verdicts for oldsite, the taxes folders and webapp no longer come out. The fixture needs to age these folders through and through. The progress-scan comparison also needs to run against a home that has settled, so that the two scans agree.

Today SetUp calls set_age_days on home/Documents/oldsite, on each taxes-2015..2019 folder and on webapp, with equal access and modification ages (400, 800 and 500 days). The children keep the times they got when setup wrote them. Under the new rule a walked folder's access age is the newest use among its contents when that is newer, so these folders now look days old. I'll add a small helper, age_tree. It walks the folder with recursive_directory_iterator, ages every entry, and then ages the root last. Doing the root last matters because touching the children could otherwise change it. Patching each expected verdict instead would hide the intent. These folders are meant to be old, and the fixture should say so. The Downloads files are single files, so they keep their direct set_age_days calls.

There is a subtler problem in ProgressScanSendsItsEventsBeforeTheReply. That test compares a plain scan_storage with scan_storage_with_progress. webapp is a git repository, and backdating its files leaves git's index stale. The first git status run re-reads those files and updates their access times, so they then read as just used. The first scan therefore sees a different home from every scan after it. I'll run one scan_storage first and throw its result away, then compare the two scans that follow. The test still has to confirm that the progress scan's reply matches the plain scan on that settled home.